When a skin names a frame bitmap that exists but is broken, the log shows the same "皮肤位图读取失败" message as for a missing file, so the two causes look alike. A broken file should be reported once, with a message saying its header gives no picture size.

Today CSkinWindow::Load, given a skin whose frame parts point at one missing bitmap and one broken bitmap, logs "皮肤位图读取失败" twice and "没有边框位图" once, and the skin ends up unusable. Someone reading that log cannot tell which file is absent and which is corrupt. Picture loading probably now reads the file header to learn the size before decoding, since the page budget in the HTML control appears to be judged that way, so that loading step is the one that knows the header is unreadable.

I plan to have the picture loading report "皮肤位图的文件头读不出图片大小" once, when it cannot get a size from the header. The skin keeps reporting the missing file itself, and it must not log its own read failure again when the loader has already spoken, or the broken file would be counted twice. The test should pin one read failure, one header message, one "没有边框位图", and a skin that is still unusable. The skin3 case, which has no frame parts and needs no frame bitmap, should stay as it is.